Exporting images can still lose a picture when two cache entries have names that differ only in letter case, such as "Logo.png" and "logo.png". The export treats these as separate files. On a FAT or exFAT stick, a case-insensitive folder or a network share, the second copy overwrites the first without any warning.

Within one export, names that differ only in case should clash like identical names. A duplicate picture should still be skipped and a different one should still get a numbered name. Nothing should be lost on such a folder.

Today ClashGuard tracks two things, both keyed by exact names. `families_` maps each destination to the files written for it, and `written_` is the set of every file written. `Place` returns the destination unchanged when no family exists under that exact string. So "Logo.png" and "logo.png" never meet, and on a folder that folds case the later copy replaces the earlier one. Even for exact matches the sameness check only looks inside one family. The next number is derived from the family's size, then bumped past names that are already taken. A previously written "pic (2).bin" from another entry is therefore skipped by name, but its bytes are never compared.

I could try to detect whether the target folder folds case, for example by creating a file and probing the other case, or by comparing inode numbers. That is unreliable: a FAT file's inode number can change while it is open, and shares vary. I will always fold instead. The cost is an unnecessary "(2)" on a case-sensitive folder when two differently cased names hold different pictures. That is harmless compared with losing one. The guard becomes a single map from the folded name, via `platform::FoldCase`, to the file as actually written. `Place` walks the destination first and then `NumberedDestination` for 2, 3, and so on. It returns the first candidate whose folded name is free, and returns no value as soon as a written file on the way holds the same bytes. `sameAs` gets the real written name, not the folded key. The returned candidate keeps the entry's own casing. The loop ends because the map is finite.

`Written` now needs only the target, so its call site in `ExportImages` drops the destination argument. The `<set>` include goes, and the case-folding header comes in. The header comment on `ExportImages` should describe the walk and the case rule.

Tests should cover several cases. Two entries differing only in case with different bytes should both survive, the second one numbered. The same pair with equal bytes should export one file. Equal sizes with different contents should still number, and a fixture that rewrites a blob's bytes in place probably helps build that. An entry whose bytes match a file that already holds a numbered name, reached on the walk, should be skipped rather than get a further number.